Column descriptions and generated CREATE TABLE scripts misreport some Oracle columns. NVARCHAR2, NCHAR and NCLOB columns appear as their database-charset equivalents. VARCHAR2(n CHAR) loses its character semantics. Object-type columns show no type name. The scripts should reproduce what was actually declared.

Today the db::Field interface exposes only name, the Oracle type code, precision, scale, size, value type and nullability. With that, describeColumn can't tell VARCHAR2 from NVARCHAR2, or a byte-length column from one declared with CHAR semantics. An object column such as MDSYS.SDO_GEOMETRY reaches the catalog as a bare code, with no name attached. Engines do know these facts, but no accessor carries them across. So I'm adding four virtuals to Field: charset form, char-used, char size, and the type name.

I'm giving them defaults rather than making them pure virtual, like the existing Ora* accessors. The defaults are form 1, false, 0 and an empty string. That way the scripted test engine and any other Field implementations keep compiling and describe columns as before. Only the Oracle engine has to override them.

An OraCharSize of 0 has to mean "not reported", so the catalog falls back to the byte size. The catalog should only ask for these values on character types and named types.

Tests should pin down NVARCHAR2(n) and VARCHAR2(n CHAR) in the script output, plus a default-only field still yielding VARCHAR2(size).